When USB mirroring is on, the mirror file is named from the printer and job names. A job named after a path, with "/" or a backslash in it, or one with a very long name, gives a file that cannot be written. Any such names should still produce a valid mirror file, keeping the "_usbmirror.prn" ending. Separately, the job-size command text is written out by hand in two command builders and should be defined once.

Today the mirror path comes from "[" + printer name + "]" + job name + "_usbmirror.prn", which goes straight into BuildUserDataPathName. Nothing cleans the name first. A "/" turns it into a subfolder that does not exist, and control characters or a name longer than a folder entry make the file fail. I plan to declare a SafeFileName next to BuildUserDataPathName in this header, rather than folding the cleaning into that function. BuildUserDataPathName takes any name, and only names from outside sources need the cleaning. SafeFileName turns "/", backslashes and control characters into "_". When a name is too long it cuts it at a UTF-8 character boundary, and a keepTail count keeps the fixed ending. Tests should pin down that "jobs/poster\A\tB" becomes underscores, ".." becomes "_..", and UTF-8 survives. They should also show that a two-byte character lying across the cut is dropped whole while the tail stays, and that the result is at most 255 bytes.

While I am in this header, the job-size "QS" printf template is spelled out twice in the two command builders. Defining it once as kJobSizeTemplate means the host's fill code and the builders cannot drift apart. A test should confirm that only that command gets filled and that percent signs in the operator's own command text are left alone.